Today a read treats the first fixed number of characters after a request as the reply. A reply that splits across several reads, comes late, or comes after the request gave up can be misread, and a box that answers with something other than a reading looks the same as one that never answers. Replies should be told apart correctly however they arrive, so that readings stay right and a refusal or a silent box is recognised.

At the moment readOnce throws away whatever arrived before the request. It then waits until takeReceived has gathered at least protocol::kReadingReplyChars, or until a time limit passes. A reply end character, '\r', is defined in the interface file, but the wait does not use it to frame replies. I want the framing to be a small piece of protocol logic that works on byte strings. It should hear about each request sent, along with whatever bytes were still pending at that moment, and it should take new bytes piece by piece. Each time it answers waiting, reading, or refused, and it gives the reading back. The interface will feed it on every pass through the wait unless the app is closing. Bytes that were pending before the request count as answers to earlier requests, so a late reply is never taken for the current one.

The protocol test should pin this down from a data table, replyframing.tsv. Each row is a sequence of reads separated by '|'. In each read, the bytes before '^' are what was pending when the request went out, and the part after it is split by '~' into the pieces as they arrive. Each read's final outcome is written as load/disp, wait or refused. The rows should cover split replies, stale bytes left over from earlier requests, and replies that are not readings.